The remote-control server's report methods (now playing, next song, searching, loading, song started) are documented as GUI-thread only. A deck's timed event, however, can report from another thread. When that happens, the broadcast runs on that thread and works on the server's sockets and stored records from outside the thread that owns them. Reports should be accepted from any thread. They should take effect on the server's own thread, in the order they were made, and clients should receive the same NOW and NEXT frames as for a report made on the GUI thread.

Today SetCurrent, SetNextRecord, BroadcastSearching, BroadcastLoading, BroadcastNext and SongStarted do their work at once on whatever thread calls them. SetCurrent and SetNextRecord copy the song into FCurrentRecord or FNextRecord through CopyAnnouncedSong and then call BroadcastRecord. The broadcast methods send a stored record. SongStarted compares MP3GUID against the current record. None of this checks the calling thread, and the header comment only asks callers to stay on the GUI thread. A deck's timed event can break that rule, and then the QTcpSocket writes and the record fields get touched from a thread the server does not live on.

My fix is a single private helper that every report method calls first. If QThread::currentThread() matches thread(), it returns false and the method continues as before. Otherwise it queues the same report onto the server with QMetaObject::invokeMethod and Qt::QueuedConnection, returns true, and the caller returns. The helper takes the report as a std::function of (TIPRemote&, const TRecordStruct&). Member function pointers like &TIPRemote::SetCurrent fit that type directly, and the three argument-less broadcasts pass small lambdas. The other option is a mutex around the records and sockets, but Qt sockets are not meant to be driven from a foreign thread at all. Moving the work onto the owning thread is the correct fix, and it keeps the ordering of reports.

The song reference may not live until the event loop runs, so I copy it into a shared TRecordStruct with Assign and capture that copy. The broadcasts pass nullptr, which leaves an empty record they ignore. Because the invocation uses this as its context object, Qt drops the call if the server is destroyed first. SongStarted may call SetCurrent, but by the time it does it is already on the server thread, so nothing gets queued twice. The header comment needs rewording, and the header needs the helper declaration plus the TReport alias.

The test calls BroadcastLoading, SetNextRecord and SetCurrent from a std::thread and joins it. Right after the join, CurrentRecord().Artist should still be empty, which shows nothing ran on the other thread. Once the event loop turns, the client should see the Loading NEXT frame, then NEXT, then NOW for the song, in that order.